In the select-by-rules dialog, switching on the "enable" box for rule 2 or rule 3 with a screen reader, voice control or switch access ticks the box but leaves its row greyed out. Assistive-technology users should get the same result as mouse users: the row comes alive, and turning rule 2 off also clears rule 3.

Right now the dialog connects row2EnableCheck and row3EnableCheck to UpdateRowStates through QCheckBox::clicked. That signal comes from user clicks and keyboard activation. When an accessibility client runs the box's "Toggle" action, the check state can change without clicked firing. So the box shows as checked, UpdateRowStates never runs, and the row's combos stay disabled. Connecting to toggled instead catches every state change from any source. Because the lambdas ignore the bool argument, they don't need to change. I'll add a short comment so nobody later switches it back to clicked.

One thing still needs a look. UpdateRowStates probably unchecks row 3 when row 2 goes off, and that programmatic change will now emit toggled too. It should just run UpdateRowStates again harmlessly. I should confirm it doesn't loop or fight itself. Turning the boxes on or off in code during setup would also now trigger it, which is probably wanted.

The test should drive the boxes through QAccessible's toggleAction. It should check that the fields and the row-3 box become enabled. It should check that turning rule 2 off unchecks and disables rule 3 and its field. Finally it should confirm that a mouse click still behaves the same way.